The signing control logs out of the token every time a key is closed, so a user has to give the PIN again for each signing. The token should stay logged in across signings within a run. Tests that create and destroy SoftHSM2 tokens must not carry a kept login over from one token to the next.

In the control, CloseKey calls C_Logout and then C_CloseSession, so the next operation finds the token logged out and asks for the PIN again. I plan to keep one session per token open, holding a reference on its module, so that the control's short-lived sessions still see the login. This needs bookkeeping with a kept-login list and a ForgetLogin helper that ends a kept login. Those kept logins outlive any single control. The SoftHSM2 test fixture wipes and rebuilds the token folder and swaps SOFTHSM2_CONF in its constructor and destructor. A kept session from a previous token would then point at a token that no longer exists, or hold the module loaded against the wrong configuration.

So the SoftHsmToken constructor and destructor each call the shared EndKeyLogins from SigningControl.h. I expect that call to drop every kept login. Doing it at both ends covers a test that failed before its token was destroyed, and the constructor call also covers a login left over from an earlier test. Tests should pin down several signings in a row with only one PIN request. They should also check that removing the token, which closes all of its sessions, and a key refused for signing both fail cleanly and do not reuse a stale handle.